A complete site copy, once started, cannot be stopped early. Nothing shows how far it has come until its closing box. From the command line, Ctrl+C or SIGTERM just kills the process mid-copy, with no clean state left behind. The copy should be stoppable cleanly while it runs. It should keep what was settled so the next copy can take it up, and its report, closing box and exit code should say it was interrupted. At a terminal, the copy should also show live progress.

Today CompleteCopyCommand::copy() builds a CompleteCrawl on the stack and blocks in crawl.run(). Nothing outside can reach that crawl while it runs. The only endings are Finished, LimitReached and Stopped, and no one hears how far it has come until the closing box. Events are still handled while the crawl waits, so a signal handler or a button click can run during the copy. What it lacks is a handle. I'll keep a raw m_crawl pointer, set just around run() and cleared right after. stop() forwards to the crawl when one exists and does nothing otherwise. I'm not adding a shared cancel flag, because the crawl itself has to cancel its transfers, keep partial large files and write its state. For progress I use a QTimer in the same scope as the crawl that asks crawl.progress() every kProgressEveryMs. I also tell the observer once more after run() and before the closing box.

The new Ending::Interrupted is chosen from counts().interrupted, ahead of limitReached. The report's last line says "interrotta" instead of "fine", and the closing text changes to match. The command line maps Interrupted to the signal's code, or to 1 when there was none. The existing one-copy-at-a-time test now sees the "Interrompere la copia?" prompt answered No. It should pin down that the copy still ends Finished, and that a copy stopped on request ends Interrupted with its state kept.